The end-to-end tests of the command-line reader each carry their own way of running the program and capturing its exit status, standard output and standard error. New output modes need more test files that run the program the same way. The runner should be shared rather than copied into each file.

Today this test file defines its own ProgramRun struct and runProgram helper. The helper builds a shell command from PDF417READ_BINARY with each argument in single quotes. It redirects stdout and stderr to files under workPath, runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads both files back with readBytes. The reader is gaining JSON output, segment joining, annotated pictures and a "-" picture read from standard input. Tests for those will probably live in separate files, and each would need this same runner. Copying it means the quoting, redirection or status handling could drift between files.

I'll move the struct and function as they are into a shared support header, program_run.h, next to symbol_pictures.h. This file then includes it, and the local copy and its sys/wait.h include go away. The shared version still needs its own includes, and probably the readBytes and workPath helpers, so that has to be checked.

Two fixed file names, program.out and program.err, are now used by several test files. So I need to check that workPath gives each test its own location. Otherwise the files could collide when tests run in parallel.

The existing tests here should pass unchanged. That is the check that the move kept the status, out and err behaviour the same.